The send plan and the command code it uses read the configuration from the global settings model, not from the configuration the plan was made for. As a result, what a plan sends or shows depends on whatever happens to be loaded in the model at that moment. To show a plan's commands, a test has to load the wanted configuration into the model first. It then has to check that nothing went out on the wire. A plan computed for a wanted configuration should send, and show, exactly the bytes for that configuration, whatever the configuration being edited currently holds.

Right now `perform_plan_step(step)` and the builders behind it take only the step. The page setters' `one(slot)` and `all()`, the set-all steps and the network senders like `send_net_keep_alive` all reach into `model().config` or `model().extras` themselves. The test helper `plan_sends` hides this by running the plan inside `sends(wanted, ...)`, which installs `wanted` as the model first. The RS-485 part of the test goes further: it loads `wanted` into the model and sets `link_settings()` to rs485 with slave address 5. It then checks that `plan_command` gives the expected bytes, that the wire capture stays empty and that the interface remains serial. So a plan only gives the right bytes when the global model already equals the plan's target.

The same coupling shows up in `add_page_steps`. For the PAST head it measures `all()` against the current model and then corrects the length with `page_count()` against the wanted mode's page count. It is patching a measurement taken on the wrong configuration. Once the builders take the configuration as an argument, `one(wanted, 0)` and `all(wanted)` give the right lengths directly. The correction and the `page_count()` term can go, and `carried` just picks between the wanted mode's page count and `k_page_slots`.

I want the builders to be pure functions of a configuration that return the bytes. The alternative is to keep them sending and swap the model around each plan, which is what the test helper does today. That is fragile, and it makes "show the command" and "send the command" two different routes. So the page setting pointers take `const DeviceConfig&`, and the network items hold `net_subnet_class_command` and the others, which return strings. `plan_step_command(wanted, step)` returns a `BuiltCommand`, and `perform_plan_step(wanted, step)` sends it. `send_net_address` becomes `net_address_command(extras, which)`, and the port number returns a `BuiltCommand` that carries a `bad_port` refusal and no bytes, instead of raising a box itself. In this test file, `send_whole` passes `model().config` explicitly to `perform_set_all_step`, the network builders and `auto_switch_time_command`. The expected-bytes block passes `wanted` to `colours_command` and `net_keep_alive_command`.

The key test change is in `plan_sends`: it now runs the plan with an empty `DeviceConfig{}` in the model and passes `wanted` to each step. That pins down that the plan's bytes come from `wanted` alone. The shown-command check becomes `plan_command(wanted, plan[i])` compared with the sent bytes, with no model setup. I drop the RS-485 and wire-empty assertions, because a builder that takes a configuration and returns a string has no reason to touch the wire or the link settings.

I still need to confirm that `plan_command` leaves out the RS-485 address now that this check is gone. The network command tests also move to built strings and refusals, and the bad-port message is still reached through `refusal_message`.